The lighting report decides whether to send the profile's brightness from a hard-coded test for light effects 1 and 5, and sends 8 otherwise. That knowledge of which effects show brightness should come from one shared description of the device's values, so the frame builder and the UI cannot disagree when effects change.

BuildLightingReport packs byte 5 with the sleep timer's low nibble shifted up, OR-ed with either r.brightness or a fixed 8. Whether brightness is used now depends on the literal check r.light_effect == 1 || r.light_effect == 5. Other code is moving magic values such as polling option counts and the DPI step into model/device_values.h. This check is the same kind of knowledge, so I look up the effect's descriptor with LightEffectOf(r.light_effect) and read its brightness field. I keep the rest of the byte layout unchanged.

The descriptor table has to mark exactly effects 1 and 5 as showing brightness, or the frames on the wire change. I still need to check how LightEffectOf handles an out-of-range effect, so that a bad stored value does not index past the table. A test should pin byte 5 for every effect: brightness for effects 1 and 5, and 8 for all the others.